Every unusable data source fails today with the same error number, 0x80004005, whatever the cause. A missing file, a damaged or non-database file and a database locked by another connection all look alike to a client. Callers need distinct error numbers so they can tell a lock, which is worth retrying, from damage and from a plain missing or unreadable source.

The test UnusableSourcesAreNamedWithTheirCause walks a list of path and message-fragment pairs. It covers a missing file, a directory, a 4096-byte junk file and a database held under BEGIN EXCLUSIVE. For a SELECT and for an UPDATE it expects kErrSourceUnusable and checks that the message contains the fragment. Once the server maps SQLite's busy, locked, notadb and corrupt results to their own codes, that single expected number no longer holds. I am adding kErrSourceLocked and kErrSourceDamaged, and the open path will route those results through ThrowSqliteError instead of the generic kErrSourceUnusable throw.

I am widening each case to a tuple that also carries the expected code. Missing and directory stay kErrSourceUnusable. Both junk cases become kErrSourceDamaged, because a file that is no database gets the damaged code. The locked database becomes kErrSourceLocked. Both statements of each case keep their checks, so a read and a write must agree on the code. The write tests for a busy writer and a commit held off by readers need the same switch to kErrSourceLocked. Disk-full and I/O-error codes exist too, but they are hard to provoke here, so this test does not pin them down.